The main window's giro menu items should each show a small picture of the pre-printed form they open, so users can tell the three forms apart at a glance. Today that picture exists only inside each giro dialog, drawn at that dialog's fixed scale.

Today FormPicture does everything inside the widget. Its constructor works out the form's extent: the label setting's cell, at least 1850 by 1018 tenths of a millimetre, widened to every field box. The constructor also keeps the outline rect in form_. paintEvent then fills the background, draws that outline and strokes each text box and comb box through Scaled with the fixed kScale. Nothing outside the widget can reuse any of this. The menu needs the same drawing at a scale that fits an arbitrary icon size. A second copy of the painting for the menu would drift from the dialog, so I'll lift the extent into a FormExtent helper and the painting into a free function, PaintGiroForm, that takes a QPainter and a scale. GiroFormPixmap then picks the smaller of the width and height ratios, which keeps the aspect ratio.

At icon sizes, whole-pixel rects and 1-pixel pens lose detail. So the painting should work on QRectF from doubles, and the comb offset dx − pitch·i should no longer be truncated to int. Cosmetic zero-width pens keep the lines thin at any scale. FormPicture's paintEvent just calls the new function with kScale. The dialog picture should look as before, though rounding may differ slightly now that the rects are fractional. The header needs QPixmap and a QPainter forward declaration. The main window still has to build its menu icons from GiroFormPixmap. A test should check that the pixmap has the requested size and that the dialog's formPicture keeps its fixed size.